The LV2 wrapper refuses to instantiate whenever the host does not provide urid:map, and the generated plugin description lists urid:map as a required feature. lv2apply provides no URID map, so the plugin cannot be run there at all, even though audio and control processing do not depend on URIs. The plugin should load and process audio without urid:map. Only MIDI input, which cannot be identified without mapped URIs, should be lost.

Right now `Lv2Plugin::create` looks up the urid:map feature and returns null if it is missing. It needs the map for two things. The first is `maxBlockLength`, which reads the host's options. The second is mapping `LV2_MIDI__MidiEvent` so that `takeMidi` can recognise MIDI events in the atom sequence. Neither one is needed for audio to flow. Each already has a sensible fallback: `kDefaultMaxBlock` exists for hosts that don't state a block length, and without MIDI the plugin can still process audio. So refusing to instantiate is too strict.

I will let `create` go ahead with a null map. In that case it uses `kDefaultMaxBlock` and a sentinel MIDI type of 0, which no real URID can take. `takeMidi` then returns early when the event type is that sentinel. Without this check, an atom whose type field is 0 could match and be treated as MIDI. I considered reworking `maxBlockLength` to accept a null map. Branching at the call site is simpler and keeps that helper unchanged. The null-factory and sample-rate checks stay as they are.

Other places have to agree with the new behaviour. The header comment on `create` should stop saying that a missing map gives null. The Turtle generator should list urid:map as optional instead of required, or hosts will still refuse to load the plugin. A test should build the plugin with a feature list that has no urid:map and check that it is non-null and processes audio. It should also check that a sequence on the MIDI port is ignored.